When a bold line drawing is turned into a colouring page, some parts of the figure are dropped from what counts as the figure. Where two strokes sit close together with only a narrow gap between them (a roof set beside a tower), or round a small speck (a flag), the page leaves out the edge. The figure found later then misses those parts. Everything the drawing's own strokes cover should count as part of its figure, whatever edges the page ends up drawing. Pictures that are not bold drawings should behave as before.

Today `boldDrawing` computes `ink` as the pixels of `grey` below `LightGrey`. It uses that mask to measure stroke width, build the bold figure, close stripes and remove specks, but it returns only the page. The ink itself never leaves the function. `drawingOf` passes back the page, the figure, the stroke width and the paper flag, and `lineDrawingOf` packs these into a `LineDrawing`. So when figures are found afterwards, the only thing they can use is the drawn page plus `drawing.figure`. Any stroke the page chose not to outline is lost to them.

The cause is deliberate page behaviour, and I want to keep it. `colouringLines` and `withoutSpecks` leave out an edge across a very narrow gap and around a speck, because on the page those would be clutter. The figure, though, should not depend on that choice. The simplest source of truth is the stroke mask that is already in hand. I'll give `boldDrawing` an out-parameter `strokes` and set it to `ink` only after the drawnBold check passes. That way non-bold pictures leave it empty. `drawingOf` threads it through. `lineDrawingOf` places it on a full-size zero mask at `inside`, the same way it already handles `figure`, and stores it in a new `LineDrawing::bold` field. I considered making the page keep those edges, or widening `figure` to include ink. The first changes the page's look, and `figure` already has its own meaning as the bold figure from `boldFigure`. A separate field keeps both meanings clean.

On the consuming side, `figuresOf` ORs `drawn.bold` into `ink` when the sizes match. It writes into a fresh Mat, because `ink` may share data with the page itself, and OR-ing in place would mark strokes onto the page. The size check also covers the empty case, since an empty Mat never matches `ink`'s size. This happens before the stroke width is measured. That matters only when `drawn.stroke` is zero, which is probably rare for bold drawings.

Edge cases to keep in mind: the paper path returns before `boldDrawing`, so `strokes` stays empty. If the drawing turns out unchanged, `lineDrawingOf` returns early with `{picture, {}}`, so `bold` stays empty there too. When `bold` is forced, `strokes` is set even if the width check would have failed. That is right, because the picture is then treated as bold. The mask is at the figure's scale within `inside`, with zeros in the margins. That matches how `figure` is laid out, and I still need to confirm that `ink` in `figuresOf` is at that scale and not already resized.

A test should take a bold drawing with two strokes separated by a gap narrower than the page closes, plus a small speck. It should check that `lineDrawingOf` returns a non-empty `bold` mask covering them, and that the figure from `figuresOf` includes both. It should also assert that `bold` is empty for paper drawings and non-bold pictures, and that the page pixels are unchanged.